A document whose body, header or footer carries absurd spacing values can hang the editor. Examples are a table with cellpadding or cellspacing of 999999999, a cell or table margin of that size, or a paragraph indent of that size. Qt's text layout can loop forever on such numbers, so the document never finishes opening, counting pages or printing. The same thing happens when such HTML is pasted. These documents should still open, lay out, paginate, render and accept edits. Saving an unchanged document should give back the same bytes.

Today the loading path builds an OfficeTextDocument from the body HTML and checks it with allPicturesKnown and withinLayoutLimits. Headers and footers only go through bandAcceptable. withinLayoutLimits looks at picture sizes and table depth. Nothing looks at the numeric spacing properties Qt reads from HTML attributes and CSS. A cellpadding, cellspacing, margin, padding or text-indent in the hundreds of millions gets into the QTextFormat untouched. Qt's layout can probably spin on it indefinitely. The same values reach the document through insertMime when pasting, through cleanBand, and through PageRenderer::paintBand, which lays out the band HTML each time a page is painted.

Rejecting such documents outright would be harsh, because the content itself is fine and only the geometry is wrong. I would rather bring the values into range after setHtml. I'll add clampLayoutValues(QTextDocument*), declared beside withinLayoutLimits, which returns whether anything changed. It walks the frame tree from rootFrame. For each child frame it clamps the frame format. For tables it also clamps each cell's char format, visiting only the anchor of a merged cell so a span isn't rewritten twice. It then walks every block and clamps margins and text indent. Border, padding and spacing get a cap of 200 pixels. Margins and indents get 2000. Fixed frame width and height get 20000. BlockIndent is an integer level and gets capped at 50.

The edge cases are these. A negative value, like the text-indent of -999999999, counts as out of range and clamps to 0. A non-finite double goes to 0 before clamping. QTextLength values are touched only when they are FixedLength, because percentages and variable lengths mean something else. Writing back has to go through setFrameFormat, cell.setFormat and QTextCursor(b).setBlockFormat. The formats are copies, so editing them alone changes nothing. The return flag has to be accurate, because callers use it to decide whether to rewrite HTML.

The callers need care. In loadDocumentBytes I clamp the body right after setHtml. For header and footer I'll add settledBand. It probes the HTML, and if clamping changed nothing it returns the original string unchanged. Only when something changed does it re-serialise through settledHtml. That keeps a clean document's bytes stable. It also means a hostile one becomes a settled form, so after loading, documentBytes() is meant to equal the bytes that were loaded. insertDoc in insertMime and cleanBand clamp after dropForeignPictures. Clamping goes before withinLayoutLimits, so the check sees sane values. paintBand clamps again as a second guard, since it lays out whatever HTML it is given.

I'll also include <cmath> for std::isfinite. I'm relying on std::clamp already being available through the existing includes. That still needs a look, and adding <algorithm> may be needed.

The test should be parameterised over hostile HTML: cellpadding, cellspacing, a table margin-top, a cell padding, and a paragraph with huge margin-left and negative text-indent. Each case goes into both bodyHtml and footerHtml of a DocImage, so body and band paths are both covered. It should check that loading succeeds, that documentBytes() equals the serialised input, and that pageCount() is at least 1. It should check that PageRenderer renders page 0 to a non-null image, and that inserting text works. Finally, reloading the saved bytes into a second OfficeUnit should succeed. If the clamping failed, the test would hang instead of failing, which makes it a clear signal.